The main window is meant to open centred on its screen, but it does not land in the centre. On a desktop with a window manager it is positioned from its frame geometry before it is mapped, when the decorations are not yet known, so the decorated window sits off centre. It should open with its whole frame centred in the screen's available area, and still open sensibly when no window manager is running.

Right now RunApplication calls a local CentreOnScreen helper and then show(). That helper reads frameGeometry(), moves its centre to the centre of screen->availableGeometry(), and moves the window. It runs before the window is mapped, though, and the window manager's frame does not exist until mapping. So frameGeometry() is effectively the client area, and once decorations arrive the window is offset by the frame size. Recentring again before show() cannot help, because the frame is still unknown then.

I'll move placement into a shared gui/WindowPlacement module with ShowCentred(QWidget&). It centres by client area first, shows the window, and moves it exactly once when the frame first becomes known. A single correction avoids fighting a user who drags the window later. If there is no window manager, no frame ever appears, and the first placement stays. Splitting out CentredPosition(size, area) as a pure function makes the maths testable without a display. Tests should pin it for an exact fit, odd sizes, an area with a non-zero origin, and a frame larger than the area. The QScreen include leaves this file along with the helper.